If a settings file named with --settings cannot be read, the run still goes ahead when the command line also gives --only and --output. The file's banner markers then silently come out empty. A file the user named explicitly should always be read, and a missing one should stop the run with "Файл настроек не найден: <path>".

Today SettingsModel::ForRun treats a named file as needed only when the overrides do not replace it whole, that is, when they do not give both the switches and the output folder. So --settings with a missing path plus --only and --output skips the check entirely. The run starts with whatever defaults apply. Anything the file alone supplies, such as the banner text, is probably lost without a word. I want `needed` to become just `named_`. The program's own file keeps its lenient treatment: a missing file is a first start, and one that cannot even be looked for is skipped only when the command line gives everything.

I am not adding a new exception for banner. Every named file is read, which keeps the rule simple. The header comment on ForRun needs to say the same. The model test's "named file missing, everything given" case now expects the "not found" problem. A new case, "own file missing, everything given", keeps the old lenient result. In the CLI test, the --only loop should stop passing the missing settings path. A separate check should then pin exit status 1 and the exact message with the path.